The buffered reader offers two ways to do each thing: operations that return a full reason, and bare ones that return only true or false. Callers of the bare ones must build their own "cannot read …" message and pick the position themselves. Some never do and drop the failure, and a plain Read or Skip can quietly resolve to the bare form. Every read, skip, move and fill should name the bytes it takes and give back a reason at the right position. Building that text should cost nothing when the operation succeeds.

Today the reader has pairs that share a name. Read and Skip each come in an Expected form that takes a string and a bool form that takes none. ReadNamed defers building the words through a callable. MoveTo, ReadU8, ReadU16 and Fill return only bool. So the decoders write things like capturing in.Position() before Fill and then calling in.Fail with a message they assemble themselves. The grid reader does the same around MoveTo, and the record reader casts away the result of the bare Skip. Nothing stops a caller from taking the bool path and losing the reason, and because the overloads share names, dropping the string argument silently picks the other one.

I want one public form per operation: it takes a "what" and returns Expected<void>. The bool primitives become private, renamed Copy, Pass and Go, so the public names can't resolve to them. The existing idea in ReadNamed, words made only on failure, is worth keeping, because the RTS decoder reads a block per tile and a record per segment. So "what" is a template parameter. A small Words helper calls it when it is invocable and otherwise converts it to std::string, which covers literals, std::string and lambdas under one signature. That needs <type_traits>. I considered keeping ReadNamed beside a string-taking Read, but that keeps two names for one job. It also leaves the question of which one a hot loop should use, so Read absorbs it.

The failure semantics need care. ReadNamed checked count against remaining_ before reading, so a request larger than what is left failed with a reason without touching the reader. Read keeps that check when the reader is ok and reports through ReadFailure directly. Everything else in Read goes through a private Get. Get records the position, the bytes left and whether the reader was ok before the attempt, calls Copy, and on failure hands those to ReadFailure. ReadU8 and ReadU16 use Get only when the buffer runs short, so the fast path still costs nothing extra. A short read there fails the reader, as the primitives did.

MoveTo reports "cannot read <what>" at the target position, which matches what the grid and record callers built by hand. Fill reports at the position taken before the refill, as the RTS caller did.

The callers change with it. In the RTS reader, ReadNamed becomes Read and the Fill failure passes a lambda naming the tile's pixels. In the RMP reader, MoveTo takes the grid or "the entities again", ReadU16 and Skip get names, and String's reads name "a string". The grid loop still writes its own message after ReadU16 fails; that may be worth folding in later. The .cpp renames MoveTo, Read and Skip to Go, Copy and Pass, including Go's call to Pass and Pass's call to Copy. The Expected Skip then calls Pass.

The tests move to the named forms. The capacity test should still show that reads, skips, byte and word reads land on exact values and counts. It should show that a reader failed by a short read stays failed. Now that Read refuses an oversized request without failing the reader, that part skips to one byte before the end, lets ReadU16 come up short, and checks that ReadU8 and Read of one byte then fail too. The unknown-size test should still show that a stream can't MoveTo backwards. The shared-file test should show that each reader keeps its own place after MoveTo.